Solving a NUMERIC block a second time, with the same Jacobian pattern and the same placement, currently seems to pay for the whole column-grouping search again in pre-solve, even though the search is deterministic and would find the same groups. For workflows that solve the same block repeatedly, that repeated cost is wasted. A repeat solve of an unchanged block should get its grouping back cheaply. There should also be a benchmark that shows how much cheaper such a pre-solve is than making a grouping from scratch for a block of the same size, on both the banded and the CSTR cases.

As far as I can tell, the pre-solve of a NUMERIC block creates and computes a grouping through the U3VGRP create and compute calls, and post-solve releases it. I still need to confirm that path. If it holds, every solve after the first repeats the search. The grouping module is gaining a bounded store of released, computed groupings. A later grouping made from exactly the same non-zeros, in the same order, takes its groups from that store instead of searching. So the benchmark should compare a pre-solve that hits the store against a genuine fresh search.

The benchmark, BM_GroupingReuse, builds a Chain of the given kind as NUMERIC and calls post-solve once, so that the first grouping is released into the store. It then reads each non-zero's equation and variable number from the Jacobian list, starting at c.ns. In each iteration it runs pre-solve followed by post-solve, so only pre-solve is in the timed span. It then times a direct create and compute on the same non-zeros, passing c.es − 1 and c.vs − 1 as the offsets, and destroys that grouping afterwards.

The match test compares the columns and rows position by position. I therefore swap two adjacent entries in the fresh list so the fresh run cannot be served from the store. Each iteration swaps a different pair, advancing by two. This matters because a destroyed fresh grouping also enters the store, so reusing the same swap would hit it on the next iteration. With five iterations this needs at least ten non-zeros, which both kinds should easily have. A timing-based comparison is the right tool here rather than a pass/fail test, because the change is about cost, not results.

I report the median of each timing, the median of the per-iteration ratios, and the largest ratio, so one noisy iteration does not dominate. If either status is non-zero, the benchmark skips with an error and stops. After the loop I call pre-solve once more so the block is probably back in the state that destroy expects. The number that should hold is a ratio well below one. If it is near one, either the store is not being hit or something in the pre-solve path other than the search dominates.